The stock-card screen has no way to record goods arriving from a supplier, to do a stocktake, or to look at the warehouse's reports. Today the only entry point in its tab-bar corner is Zavřít. Staff need to reach goods receipt (Příjem zboží), stock count (Inventura) and the overviews (Přehledy) from this screen. When a receipt or count finishes, the screen must show the new stock levels at once. Otherwise the card still open in the editor keeps its old level, and saving it would quietly overwrite the new one.

Right now TForm5 puts only ZavritBut into the tab widget's top-right corner, using Zalozky->setCornerWidget. That corner is there so buttons cost the editor no height. It fits the three new entry points well. The goods-receipt, stock-count and reports features live in their own windows: GoodsDeliveryWindow, StockCountWindow and StockReportsWindow. I give each one a button and keep Zavřít at the end. A corner slot holds a single widget, so I wrap all four buttons in a small QWidget with a margin-free QHBoxLayout and set that as the corner widget. This is simpler than adding another tab or a toolbar row, and it leaves the editor layout as it is.

Each button opens its window modally and maximized via exec(), with register_ as its data source. That matches how the register's other full-screen windows behave and keeps the stock screen frozen while it works. The reports window only reads, so nothing needs to reload after it closes.

Delivery and count both write to stock cards, and that is the real risk. The category lists are stale after either one. Worse, the editor still holds the card's old Skladem, and the next save would write that old level back and undo the delivery or count. So after either window closes I call a new reloadAfterStockChange. It re-runs FormShow to refresh the lists. It then reloads the current card with NactiKartu, but only when EAN holds a code that passes IsPortableFileName and whose card file exists under StockCardPath. That guard covers an empty editor, a half-typed new code, or text that cannot be a file name; in those cases nothing should load or fail. I need the file_names header for the guard. The TForm5 class declaration also needs the new method.

Elsewhere, stock movements written by "Příjem zboží" and "Inventura" must be classified like "Karta" in MovementKind. If not, they would count as sales or returns. The kill test gets an operation that does random deliveries, counts and count confirmations. Its stock balance has to subtract what kept deliveries brought and kept counts changed, and it should check that saved deliveries and counts read whole. In the UI, I want to confirm that after a delivery the open card shows the raised level. Saving it afterwards must not restore the old one.